Building the glyph atlas in the background can throw, and nothing catches it. Starting the worker can fail when no thread is available, and the worker itself can run out of memory. Either failure brings the whole app down. Instead, the app should keep drawing with the atlas it already has, and show any missing characters as the fallback glyph. It should not crash, and it should not retry the build every frame.

Today `start_build` moves `pending_` into `in_build_` and calls `std::async` with `std::launch::async`. That call throws `std::system_error` if no thread can be created, and the throw escapes. `take_built` calls `build_.get()`, which rethrows anything `build_atlas` threw on the worker, such as `std::bad_alloc`. If the thread fails to start, I clear `in_build_`. Those characters are then dropped rather than put back into `pending_`, because putting them back would ask for a build again on the very next frame. They stay the fallback glyph. I need to check that `building()` reads false afterwards. It probably does, because `build_` is never assigned and stays invalid.

In `take_built` I exchange `in_build_` out before calling `get()`. That way a failed build still leaves the demand empty, with no stale in-build list. On failure I return nullopt and the current atlas keeps drawing. I catch `std::exception` rather than everything, because those are the failures I can name. A test should make the spawn fail and check there is no rebuild request on later frames. It should also make `build_atlas` throw, and check that `take_built` yields nullopt and leaves the state idle.